In the CLI test ElementsJudgesSpeciesAndIdentifyRanksTheSameCandidates, the regex check on the JSON output is one very long line that exceeds the project's line-length formatting. It should be re-wrapped to match the code style, with no change in what the test checks.

The assertion in this test passes `json.out` and a `std::regex` built from a long raw-string pattern, all on one line. That pattern matches the start of the `"species"` array: a species name of Fe or Ca followed by one or more capital I's, a verdict of present, possible or unsupported, a numeric or null score, and integer found and expected counts. The line is far longer than the formatter allows. Running the formatter over the file would probably flag it or rewrap it.

I only move the arguments onto their own lines. I put `json.out` on one line, then `std::regex(` on the next, with the raw string alone and indented below it. I can't split the raw string itself without joining literals, and that would make the regex harder to read and could quietly change it. The pattern text, the `<< json.out` failure message and the following `--explain` check stay exactly as they are. The test's behavior does not change, so there is nothing new for it to pin down.